The test helpers that build deep directory trees exist twice. One builds nested levels of 250-byte names, each level holding the file f and a file with a 200-byte name, to push paths past the system limit. The other builds a chain of one-letter directories named d, with an f in every tenth, for the deepest tree a path allows. Both walk the tree the same way, each level opened relative to its parent, and differ only in naming and which files they drop. I want one helper covering both uses, so the walking logic lives in one place and the cases stay as they are.

Today `deep` opens root, and at each of `levels` iterations creates f and a 200-character file of 'g', makes the directory `level(i)` (250 copies of a letter), opens it relative to the current fd, closes the parent and moves down. It does not create root; the callers pass `c.S`, which probably already exists. `chain` does the same walk but first calls `mkdir` on root, creates f only when `i % 10 == 0`, and always names the directory "d". The mkdirat/openat/close/swap sequence is identical in both. Only the naming and the file pattern differ.

I'm merging them into one function, `descend(root, levels, long_names)`. A flag fits better than a callback or a name generator because only two shapes exist, and the TwoThousandLevels case counts on the exact file pattern of the short chain. A flag keeps both patterns fixed and easy to read at the call site. The comment above `level` moves onto the merged function and describes both modes: long names past the path limit, and the 1-character chain as the deepest tree the limit allows.

The one real difference to reconcile is the `mkdir` of root. The chain needs it, because `c.S + "/d"` and `c.D + "/x"` don't exist beforehand. For the long-name callers root is `c.S`, and an extra `mkdir` on an existing directory fails with EEXIST. The return value is ignored, so it does nothing. I'll call `mkdir` unconditionally rather than making it depend on the flag. That keeps the body simpler and costs nothing.

The file logic becomes: create f when `long_names || i % 10 == 0`, and the 200-byte file only when `long_names`. The directory name is `level(i)` or "d". This reproduces each old behaviour exactly. With long names, every level still gets both files and the 250-byte directory. With short names, f lands at levels 0, 10, 20, and so on. Over 2000 levels that is 200 files, which matches the "200 file(s) checked,200 copied,200 deleted" expectation. `cut_deep` still rebuilds its path from `level(0)` through `level(7)`, so `level` must stay as it is and keep producing the same names.

The call sites change to match. PathsPastPathMax calls `descend(c.S, 20, true)`. DestPathsPastPathMax calls `descend(c.S, 17, true)`; only the line layout of that entry shifts. TwoThousandLevels builds both its source and destination trees with `descend(..., 2000, false)`. Other places in the project may still refer to `deep` or `chain`, and I'll grep for them before building.

No new test is needed, since this is a refactor of test scaffolding. The existing cases pin it down. The two long-name cases still have to see "File name too long (36)" from stat, and from mkdir or open on the destination side. TwoThousandLevels still has to report exactly 200 files checked, copied and deleted. If the file pattern or the naming drifts, those counts or error messages will break. Running the suite with and without `TREEMIR_TEST_ONE_WORKER` set checks that the skip path is untouched.